The upload check takes too long and uses too much memory on large schools. Loading a year's results and counting students' ID numbers both go through hash tables keyed by byte views, which is wasteful when there are many students. I want the check to run faster and lighter without changing any result. Every student must still find their own year result. When a student's result is read twice, the row read last must still count. Students sharing an ID number must still be reported as duplicates. The report's rows and order must stay exactly as they are.

Today LoadYear builds a QHash from code key to TYearValues, reserved from a COUNT(*) over YearScore for the year. For each row it looks the key up, stores the key in the byte store on a first sighting, and then writes that row's cells into the entry. If a key appears twice, the later row overwrites the same entry, so in effect the last row counts. CheckUpload then probes this hash with constFind once per student of a class. Separately it keeps a QHash<QByteArrayView, int> that counts every nonempty ID key, and it collects the keys with a count above one into the duplicates set. Both tables are hashed on every insert and lookup, and in memory they are scattered and node-heavy, which is where the time and memory go.

For the year results I'll use a flat, sorted vector of key and values pairs behind a small class. Rows are appended as they are read. Once loading is done, the vector is sorted by key, but only if it isn't already in order. I use stable_sort so that equal keys keep their read order, and then I collapse each run of equal keys to its last element. That keeps the "last row read counts" behaviour. The row loop now fills a fresh local TYearValues and appends it, instead of editing a hash entry in place. One cost is that store.add now runs for every row, duplicates included. Duplicate rows should be rare, so I accept that.

Lookup uses a cursor. Students are scanned in the order they were entered, which probably follows code order closely. So find first checks whether the row at the cursor matches and, if it does, advances the cursor. Otherwise it falls back to lower_bound and moves the cursor past the hit. A miss returns nullptr and leaves the cursor alone. Because find changes state, results in CheckUpload can no longer be const. The skip condition also becomes simpler: a missing result, a false allStudents and no status together mean skip.

The ordering used by lower_bound must be the same one the sort used. Both compare through Bytes(...) for that reason, while equality uses the view's own operator==. I still need to confirm that Bytes gives a strict weak ordering that agrees with that equality.

For ID numbers, I'll push a pair of qHash(idKey) and the key into a vector. After the scan I sort it by hash first and then by bytes, so equal keys sit next to each other even when two different keys share a hash. Then any adjacent pair with equal keys goes into duplicates. A number shared by three students is inserted twice, which QSet absorbs. A number used once never matches a neighbour. Sorting by hash first keeps most comparisons to a single integer. I'm not switching to another hash map, because a sort followed by one linear pass is simpler and denser. While I'm here I'll also merge the muddled two-line comment above TPlace into one sentence.

Tests should pin down several cases:
- a key read twice resolves to the values of the later row;
- results that come back unsorted are still found;
- students looked up out of key order, including after a miss, still get the right result;
- an unknown key yields nullptr;
- empty results work;
- ID duplicates are detected for pairs and triples but not for singletons;
- the overall report is unchanged from before.